A fuzzer turned up WAVE files that stall the player. An information list whose entry claims a size near 4 GiB can sit before the format chunk, between the format and the samples, or behind the samples. A sample count shorter than the decoder expects can also put the decoder out of step, so that it reads sample bytes as chunk headers. The player then reads for minutes, or never returns. Any such file should play its samples and return promptly, because a stray or damaged chunk must not hang playback.

Today the Source behind the decoder presents the file's own bytes, with each missing pad byte put back as a zero. The size stops at the layout's data_end, and read_seen walks missing_pads to splice the zeros in. This already cuts off whatever lies behind the samples, which is how the earlier fuzz case with a tail LIST was fixed. Everything before the samples still reaches the decoder unchanged. A LIST/INFO entry claiming close to 4 GiB in front of the format or the data therefore drives the decoder into the same long read. A short fact chunk (three bytes, with its pad) can also shift the decoder by a byte. Inside the samples it then finds what looks like a chunk header with a huge size, and it keeps reading.

Cutting the tail is not enough, and adding more special cases to the pad splicing would not catch the out-of-step case. Instead I want read_riff_layout to produce a head that holds only the chunks that say how to play: a RIFF/WAVE header, the format, and the data header. It should also give the data offset and data size in the file. The Source becomes that head, read from memory, followed by the samples read straight from the file at data_offset, clamped to data_size. length() is head.size() plus data_size, and missing_pads goes away. An odd-sized data chunk gets its pad from us, not from the file. The fuzz harness comment needs updating because the frame bound now counts header and pad bytes that we make up.

For the test, each case has to run in a child killed on a timeout, since a regression hangs instead of failing. The wait_for_end helper that another test file uses moves into the shared support header so this test can reuse it. The child calls play, then resets the platform so the device output is flushed before _exit. The parent checks that the child exited cleanly and that the expected bytes are in the output.

The test covers four cases: the list before the format, the list before the samples, the old tail case, and a short fact chunk followed by samples that carry a copy of the list one byte in. In that last case the expected output is the whole data block, including the embedded list bytes. That pins down that the samples are passed through as samples and never parsed as chunks.